In Tarquel's Generate URLs form, viewing a chosen file or the output of "Generate and View" calls the text editor directly. When no editor starts, nothing happens. The user gets no message and no reason. Tarquel should report the failure the way Vellicor's autorun-file editing does: the path, why it failed, and the program title.

Right now ViewChosenFile and cmdGenerateAndView_Click call door().OpenInTextEditor(path) and ignore the result. If $VISUAL, $EDITOR and xdg-open are all missing, or the one that is chosen does not start, the click does nothing at all. The shared helper OpenInTextEditorOrReport is moving into Door. It now takes a title, logs "Text editor cannot be started: <path> (<why>)" to the message sink, and shows a box with the path and the reason. So I route both calls through it with the title "Tarquel", the same way Vellicor's menu passes "Vellicor". Adding a local MessageBox here would only copy the reason logic.

The existing guards stay as they are. ViewChosenFile still returns early on an empty name or a file that is not there. Generate and View still returns when there is no output, and it still refreshes the URL lists when the editor fails. The form probably needs Door.h included. A test should use a door whose editor fails. It should check that the box carries the title "Tarquel" and the path, and that the refresh callback still runs.